Some of the source does not match the project's formatting style. A few lines run past the column limit, and some single-statement function bodies sit on one line. The code should be brought in line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must not change.

In ScriptedLink, the destructor body that clears `active` is written on one line. The `calls_.push_back` in `Read` builds a `LinkCall` whose byte-vector argument and `reply.result` share one overlong line. Neither is how the formatter lays them out at the column limit the sibling files are being wrapped to. So I move the destructor body onto its own line. In `Read`, I break `reply.result` onto its own continuation, aligned under the other arguments. The same normalization goes across the probe command code and the tests. Where a hand-laid table would be mangled, such as the NOR flash table, I guard it with clang-format off instead of letting the formatter reflow it.

This is whitespace only. Argument order, the slice of `reply.bytes` up to `count`, the locking, and the return value all stay identical. No new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.